When the host ends a networked game, each guest should still receive the last updates and the game-over notice before the connection closes. Today the TLS link can close, and the program may exit, while encrypted data is still queued unsent. Guests then miss how the game ended.

The TLS link wraps a Qt SSL socket. Its close() tears the connection down, but nothing makes sure that bytes queued with the socket have reached the wire first. NetworkHost::finish sends its final updates and GameOver and then closes the link right away, and the program may end soon after. Anything Qt still holds, in plain or encrypted form, can be lost. I want a link-level flush that takes a time limit in seconds, so the host can call it before close with a bounded wait, say two seconds.

In the TLS link I loop while the socket is connected and either bytesToWrite or encryptedBytesToWrite is above zero. Each pass calls waitForBytesWritten with whatever time is left on a QElapsedTimer. I check both counters because plaintext can be drained into the encryption layer while ciphertext still sits unsent. The loop returns false on timeout and otherwise reports whether the socket is still connected. A disconnect partway through ends the loop early. Tests should check that a guest receives GameOver before the socket closes, and that a stalled peer makes flush return within its limit.